The cube and pyramid materials decide for themselves what the scene looks like. Their colour tables live in the materials code and the cube's texture path is buried in its loading step, so the render layer carries content that belongs to this one demo scene. The tests also repeat the shader file names as bare strings. The scene should choose a material's colours and, for the cube, its texture, and hand them over when it builds the material. Tests should use those same scene values, so the render code stays generic and the tests cannot drift from what the program uses.

Today the materials header declares ColourEntry, the twelve-entry ColourTable with its 192-byte static_assert, and extern kCubeColours and kPyramidColours. The materials source defines both tables. CubeMaterial's constructor passes kCubeColours to CreateColourBuffer and calls LoadCubeTexture with only the device and the view and sampler to fill, so the texture path must be fixed inside that helper. PyramidMaterial passes kPyramidColours the same way. A material built anywhere always gets this demo's content. The tests write "shaders\\PixelShader.cso", "shaders\\PSDefault.cso" and the rest as literals, and the program probably repeats them elsewhere.

The cause is that scene data lives in the render layer. I want the constructors to take the data as arguments. CubeMaterial gets a const ColourTable& and a const wchar_t* texture path, and PyramidMaterial gets only the colour table, since it has no texture. The path is a wide string, probably because the texture loader wants one. LoadCubeTexture gains the path and stops naming a file itself. The two tables and the shader and texture paths move into scene_content.h, which already looks like the home of scene choices: the music code takes kMusicFile from there.

Default arguments pointing at the old tables would be simpler, but the render code would still depend on the scene, which is the thing I am trying to end. The ColourTable type itself stays a render concept, because CreateColourBuffer depends on its layout. So I move ColourEntry, ColourTable and the static_assert into a small colour_table.h that materials.h includes. The scene content can then define tables of that type without pulling in D3D11 headers, and the size check still guards what the shaders read.

The edge cases are in the tests. FirstPathIsAlwaysThePixelShader has to keep its swapped literal paths, because the swap is the point of the test. MissingShaderFilesLeaveShaderAndLayoutEmpty has to keep its made-up missing names. Both still need a colour table now, and the missing-shader cube also needs a texture path. I give them the real scene tables and the real texture, so the only thing that differs is the shader paths each test is about. A cube built with bad shaders still loads its texture and colour buffer. That is unchanged, because the constructor does those steps regardless of what the shader loads return.

Every other caller must change too. The engine's scene setup, which is probably where the materials are built, needs to pass the scene constants, and any other call site of LoadCubeTexture needs a look. The drawing fixture in the materials tests builds both materials in SetUpTestSuite, so it switches to the constants as well, and its rendered frames then match what the program draws.

On testing, ColourTablesAre192BytesOfSixColoursWithZeroAlpha should keep checking the buffer size and contents, now fed from the scene's tables, though with those same values it does not pin down that the constructor uploads the table it is given rather than a fixed one. LoadEveryShaderLayoutTextureAndSampler, with the scene's texture path, confirms that the view and sampler still come out as before. The full-frame test that checks the scene holds one cube and one shared pyramid object covers the engine side of the wiring.